The drawing trendline tests repeat setup that several other Excel test files also carry. Each one defines its own Application, Workbook and first Worksheet, and each builds SAFEARRAY-style Variants by hand: a static Values helper for plain number lists, and a cell-by-cell Array<Variant> for mixed values such as a text blank or text category names. The mixed-value cases in particular spend many lines to state five values. The wanted outcome is the same assertions written briefly, using a shared workbook fixture and short vector helpers, so the tests read as data and not as plumbing.

Right now Plot in this file holds its own app, book and sheet. It adds a scatter chart and gives it a Series built from two initializer lists through a static Values that copies doubles into a 1-based Array<double>. FitsThePointsThatHaveBothCoordinates goes further and fills Array<Variant> objects one element at a time. One holds the y values with "n/a" in the third slot and an extra fifth point. The other holds the text categories "a", "b", "c". Other test files have the same three-member struct, named Book or Plot, and their own array builders, such as DoubleArray with a chosen lower bound and a Fill for ranges.

I'll have Plot inherit from a shared Book fixture, so sheet comes from the base and the chart member still initialises from it. Values goes away in favour of Vec, which the sibling tests also use, either as Vec(y) or as Vec<Variant>({...}) for mixed content. Merging onto one helper is better than keeping a per-file static, because the copies already drift: some files need a lower bound of 0 and others need Variant elements. Since Vec is templated, the literal list {5, 7, 9} must become {5.0, 7.0, 9.0}, so that it deduces double and not int. Mixed lists need the explicit <Variant> argument so that "n/a" and the doubles share one element type.

The tests must keep pinning down the same behaviour. The text value counts as a blank, and a y with no matching x is dropped, so the label stays "y = 0.5x + 1.25". Text categories fall back to positions 1, 2, 3, which gives "y = 2x + 3". Vec must still produce a 1-based one-dimensional array by default, or these expectations would shift. That needs a check where Book and Vec are defined.